The parsed-request record still uses a type-prefixed struct name and capitalised member names (Service, Root, DB, User, Pass, SQL). Every other type and field around it follows the project's ordinary naming convention. The record should be renamed so the type and its fields match that convention. Behaviour must not change: parsing, connection and statement loading work exactly as today.

In its current form, the session's Connect reads params_.DB to choose the database route. It echoes a truncated DB name in the refusal message and passes DB, User and the decoded Pass to the IbDatabase. LoadStatement decodes params_.SQL. The record is TXMLParams, declared in the request header with Service, Root, DB, User, Pass and SQL. It stands out against lowercase members like config.charset and types like RequestParams-style names elsewhere, so I want a consistent rename to RequestParams with service, root, db, user, pass and sql.

A rename means touching every user at once, or the build breaks. That covers the struct and the ParseRequest signature in the header and its implementation, the session header's params_ member and Params() accessor, this file's Connect and LoadStatement, the form-body test, and the fuzzer. Other references probably exist and still need a search before I call it done. I keep the field comments about pass and sql still being base64, and I keep the order of reads in ParseRequest. The existing test that reads back every field, along with the fuzz checks, should pass unchanged apart from the names. That confirms no behaviour moved.